In the Reverse Arm Position dialog, the value labels overlap when the gear's reverse-arm values are far from nominal. With a centre value such as -12345.5, the "Cen = …" text runs into the forward label, and the rightmost label can run past the window edge. The labels in these setting dialogs need to stay inside their planned space whatever value they show, so that every reading remains legible and none covers its neighbour. The dialog's layout and size should not change.

Right now AddLabel moves a label to its position and calls adjustSize, and ShowText does the same after each new text. The label therefore grows to whatever width its text needs at the dialog's 11-pixel font. The RevPos layout puts labels at x 2, 71 and 141 in a 208-wide window. Long numbers make a label wider than the gap to the next one, so the labels overlap or run off the right edge. The font families don't help either. The list starts with "DejaVu Sans Condensed", and that is probably not a family name fontconfig matches, so the fallback can end up wider than planned.

I'll give every label a width budget. AddLabel gets an optional room argument, and when it is 0 the budget runs up to the window's right edge. The budget is stored on the label as a property so ShowText can reuse it. A helper then steps the pixel size down from 11 toward a floor of 8 and stops at the first size whose sizeHint fits, then calls adjustSize. I prefer this to eliding or clipping because the reader keeps every digit. A fixed label width would just cut the text off. If the text still doesn't fit at 8 pixels, the helper keeps that size and the label overflows. I accept that edge case. For the font, I'll ask for plain "DejaVu Sans" with SemiCondensed stretch, so that a narrower face gets picked where the family has one.

RevPos has to pass rooms that end where the next label starts: 67 for Label5 and Label2, and 68 for Label3. The header comments need updating too. The test should set RevArmCenter to -12345.5 and then check three things: the centre text reads "Cen = -12345.500", each label's right edge is left of the next label's x, and the rightmost label stays inside the dialog width.